The WAV and AIFF header checks each carry their own copy of the same chunk-walking loop: read a four-byte chunk id and a size, remember where the body starts, inspect it, then skip to the next chunk including the pad byte. The two copies differ only in the byte order of the size field. Any fix to how chunks are walked has to be made twice and can drift. The walk should exist once and be shared by both checks, with every diagnosis they produce today, including the cases where they return an empty verdict, left exactly as it is.

Right now `checkWav` and `checkAiff` each seek to offset 12 and loop while at least eight bytes remain. Each pass reads the id, reads the size (little-endian for RIFF/RF64, big-endian for FORM), records `body`, and branches on the chunk name. When no branch returns, the loop seeks to `body + size + (size & 1)`. The loop is duplicated line for line apart from `readInt` versus `readIntBigEndian`. I want one walker that takes the stream, an endianness flag and a per-chunk visitor.

The hard part is how the visitor reports back. Inside the loops, a `return` does two jobs at once: it stops the walk and hands back a verdict string. Sometimes that verdict is deliberately empty. When `data` arrives with no usable format chunk, or `SSND` arrives before a valid `COMM`, the code returns `{}` so the reader can report the problem itself, and the walk stops there. A plain string result can't tell "stop with nothing to say" apart from "keep going". So the visitor will return `std::optional<juce::String>`. `std::nullopt` means go to the next chunk, and any engaged value, even an empty one, ends the walk with that value. If the walk reaches the end of the file without a verdict, it still returns an empty string, as both loops do now.

That choice has a trap. In a lambda whose return type is `std::optional<juce::String>`, a bare `return {}` produces `nullopt`, not an empty string. That would quietly turn "stop here" into "keep scanning", and later chunks could then produce a different verdict. Every early empty return has to be written as `juce::String()`. I'll also wrap the 64-bit float message literal in `juce::String` so each engaged return is plainly a string and none relies on an implicit conversion. Results that are already strings, like the compressed-format message and `mismatch (...)`, need no change. Each visitor's fall-through ends with `return std::nullopt`.

I considered a small chunk-iterator class, or a callback that returns a bool and writes the verdict through an out-parameter. A template taking a lambda is lighter. It keeps each checker's state (`tag`, `channels`, `frames`, `frameBytes`, `rate`, `rf64DataSize`) as ordinary locals captured by reference, so the chunk bodies stay as they are. The visitor gets the name, size, body offset and file size, because the `data` and `SSND` branches need `fileSize` to work out how many frames are really present. The walker seeks to the next chunk itself after each visit, so it doesn't matter how far the visitor read into the body, for example in `ds64` or `COMM`. I also need to make sure `<optional>` is available in this file; that still needs a check.

Beyond that, nothing outside these two functions should need to change, since their signatures stay the same. The size is still cast to `juce::uint32` before the padding arithmetic, so large RF64 placeholder sizes and odd-length chunks are handled as before.

Tests should cover each verdict: the 64-bit float WAV message, the compressed-format message with its padded hex tag, and truncation mismatches for WAV, RF64 using the `ds64` size, and AIFF. The most important case is a file whose `data` or `SSND` chunk comes before a usable format chunk, followed by more chunks. It must still return an empty string at that point, not keep scanning. An odd-sized chunk before the format chunk checks the pad-byte skip for both byte orders.